Each time the generator or deploy window opens, it starts from defaults. Any options the user set and the tab they were on are lost. Both windows should remember these between showings within a run, the way the site indexer does. If the menu's applet kind has changed, the generator's options should start fresh.

Today QtWindows::showGenerator and showDeploy build a fresh GeneratorDialog or DeployDialog on every call. Each dialog derives its options from the menu and the mode tag, so whatever the user chose is thrown away when exec returns. The fix is for QtWindows to keep the options after exec and feed them back in. The dialogs therefore need constructors that take ready options, and the mode-based constructors can delegate to them. I also move the tag-to-tab mapping out of the dialogs into generatorTab and deployTab, so the windows code can use it.

The deploy options can't simply be reused as they are. The page names and the computed sizes must follow the current menu, so deployOptionsFor gets split and deployOptionsAgain redoes only that part. Generator options depend on TAppletKind. I keep the kind alongside them and start afresh from generatorOptionsFor when it differs, but carry the tab over either way. An explicit mode always overrides the kept tab. Tests should pin down four things. Options survive a reshow. A kind change resets the options but keeps the tab. A mode wins over the kept tab. Deploy page names track the menu.